The patch run has some gaps. If one file ends up with the wrong contents after it was placed, for example because a second name in the list points at the same local file, the run still records the new level. A file list with two names that differ only in case, or a name with terminal control characters, is not refused clearly. The "Unable to find the requested file…" message is missing a space before the path. The server-backed tests also fail outright when nginx or pyftpdlib is unavailable, rather than reporting that the server is missing.

Today the HTTP fixture starts nginx with a bare ASSERT_TRUE and appends the nginx error log read from the work folder. The FTP test does the same with the pyftpdlib log. On a machine without either server, every run-level test reports a failure, and nothing separates "the patcher is broken" from "this box has no nginx". I want each start to go through one shared check, QOR_NEED_SERVER, which takes the start result, the server's name and its log. The other test files that start these servers should switch to it as well, so they all behave the same way. Whether it skips or fails with a clear reason is decided in that helper. I still need to look at it rather than assume.

The main gap is what happens after files are placed. The engine checks each file as it brings it in. Nothing visible here re-checks the whole set before the level is written to the registry, so a later write to an earlier file goes unnoticed. I will simulate this in a test with a view that hooks TotalProgress. The first time it sees NOTICE.TXT holding B's text, it writes A's text back once and sets a flag. The run must then end with STOPPED set and FINISHED clear, and the error text must be exactly "CheckSum Failed! [" followed by the full path and "]". InstalledLevel must stay 0. The test also asserts that the tampering really happened, so it cannot pass without exercising the path. I chose a progress callback over a race with a second thread because it fires inside the run and is deterministic.

The realistic cause of such an overwrite is two list entries that name one local file. On a case-insensitive view of names, ".\saMPLe.srd" and ".\SAMPLE.SRD" are the same file. The list should be refused before anything is touched. The message names both entries, in the order the engine probably meets them. That looks like name-hash order, so the test compares platform::NameHash of the two rather than hard-coding which comes first. The expected text is "Failed to bring the file [first] [second]: two names of one file". This case joins DamagedListsChangeNothing, so the existing checks that nothing on disk changed apply to it too.

A name carrying ESC, BEL and a clear-screen sequence should also be refused, and its text must reach the user escaped, not raw. The expected form writes the control bytes as \x1B and \x07. It leaves the backslash inside the name single, so the path separator is not escaped. That exact spelling is what the test pins down, so the escaping routine has to produce it character for character.

The 404 text currently runs "file" into the path, which gives "filepatch/FILELIST.DAT". It gains a space here in the hand-over test. The download-error tests elsewhere change along with it, adding the status code and the requested path to the other texts. The string probably lives in the PatchStrings table, which this file now includes.

Edge cases worth keeping in mind: the tamper fires only once, so the final check must not depend on a repeated overwrite. The twin case must fail even though each name on its own is valid. The control-character case must keep the rest of the list untouched. The test's new includes are only fstream, PatchStrings, NameHash and RealServer.